Two lakes started with the same seed should still shake differently when the clock reads differently, because the jitter is meant to reseed from the clock. Nothing checks this today, so a regression to seed-only randomness would go unnoticed.

The existing TheSameSeedRepeatsTheSameLake test seeds two matches with seedRandom and expects identical RandomUpTo(3) sequences over 100 draws. That covers reproducibility but not the clock's part in the jitter. If reseeding from the clock broke, every match with the same seed would replay the same lake and no test would fail. I also need to check that the same-seed test still gives both games the same clock reading, probably the default one, or it could turn flaky once the clock matters.

I will add a companion test that seeds both games with 7 and gives each a fixed clock through a lambda. The readings are 36000.25 and 36001.5, so the whole seconds and the fractions both differ, and the test stays deterministic. Comparing the whole sequences for inequality would be too weak, since a single differing draw would satisfy it. So I count how often the draws agree. With three outcomes, chance agreement is about a third, and a limit below 60 of 100 leaves a wide margin while still catching draws that mostly track each other.